Each module's options dialog lives in a separate companion library that is loaded apart from the module itself. This adds moving parts and indirection for little gain. Modules should build, link and show their own Qt Widgets dialogs directly, with the same behaviour for users.

Today the adapter includes WidgetsPart.h only to ask canShowWindows() before showOptions opens a dialog. If there is no main-window parent and the host is not a widget application, it throws a ModuleError. With the companion split going away, WidgetsPart.h goes too. So I include QApplication and QWidget here and make the same test in place: qobject_cast of QCoreApplication::instance() to QApplication. A small shared helper is an option, but the check is one line, and the move-to-folder module keeps its own local copy for its message boxes. The condition must stay exactly as it is: throw only when there is no parent and no QApplication.

Elsewhere, the dialogs drop their BRENMARK_MODULE_WIDGETS exports. The options template's default edit becomes pure virtual, so every module probably now needs its own edit override, and I still need to check that. A test should pin down that showOptions throws under a plain QCoreApplication with no main window, and opens the dialog under a QApplication.